The multi-SFS tests and the AFS tests each define their own identical copy of a small helper. It builds a TDemeCollection with given sample sizes and SFS pools. The duplicated setup should live in one shared place. Then both suites build deme collections the same way, and a fix only has to be made once.

Right now this test file defines a file-local `setDemes` inside an anonymous namespace, just after including "coalescent/deme.h". It sets `numDemes` from the size of the samples vector, allocates `demes` with `new TDeme[]`, and copies each deme's `sampleSize` and `sfsPool`. The AFS test file carries the same function, apart from the comment wording. That copy is a maintenance trap: if `TDeme` gains a field the tests need, or if the ownership of `demes` changes, the two copies drift apart.

I'll move the helper into a shared test header, tests/sfs/demesFixture.h. Both files include it in place of their local definitions, and the call sites stay as they are. Because the header is included into several translation units, the helper has to be inline or otherwise safe to define more than once, and the header needs its own include guard. The header probably also needs to pull in deme.h and `<vector>`. The existing tests, such as CollectionSpectrumGivesTheCollectionItsCoordinates and SpectraFromADemeCollection, should still compile and pass unchanged. That is the check that the shared helper behaves exactly like the two local copies.